The peer benchmark gives results that swing from run to run. On a shared virtual machine the scheduler can move the benchmark thread between processors mid-run, and those processors can differ a lot in speed. Each contender's alternating runs should meet the same processor, and the report header should say which processor was used, or that none was fixed.

Today main prints a header naming the peer, sample rate, block size, run count and run length. It then times alternating runs with the thread free to migrate. On these virtual machines the processors can differ in speed by a third, so a run that lands on a slower one measures placement as much as the plugin. Reordering or adding runs does not fix that. Pinning the thread does. So the shared bench header gets a helper that reads the current processor with sched_getcpu and sets the affinity to only that one. It returns the processor, or -1 when either call fails. I pin the processor the thread is already on rather than a fixed number, because a fixed number might not exist on the machine or might be a slow one.

In main I call the helper before printing the header and before any timing, so every run happens after pinning. The header gains a line: "all on processor N", or "on whichever processor the scheduler chose" when the helper returns -1, so readers know how to weigh the figures. The std::to_string temporary lives until the end of the full expression, so passing its c_str() to printf is fine, and I include <string>. A test should check that after the call the thread's affinity mask holds exactly the returned processor, and that a -1 return leaves the benchmark running anyway.